A line that has tabs and also holds text UTF-8 cannot represent loses its tabs. That means a lone surrogate, or a byte the file's encoding could not decode. Today such a line is stored with its tabs expanded to spaces, while every other line keeps its real tabs when the tab width is the kept width. So a comparison where blanks count sees spaces instead of tabs on exactly these lines, and their tabbed text differs from the source. Such lines should keep their tabs like any other line, wherever they come from: typed or edited text, UTF-16 files, or undecodable UTF-8 lines.

Right now `makeLineKeepingTabs` asks the arena's `storeKeepingTabs` for a kept-tab line. That function returns nullopt when the UTF-8 round trip fails, and the caller then falls back to `makeLine`, which expands the tabs. The loader's `tabbedLine` falls back the same way, and undecodable UTF-8 lines are expanded outright. My plan is for the arena to always produce a kept-tab line. When UTF-8 can't hold the text, it stores the UTF-16 units with both `wide` and `tabs` set. I prefer this to some byte escape scheme because the wide storage already exists. `WithUnitReader` can wrap a `TWideReader` in `TTabReader`, and `keptBytes` can count wide units. The optional then goes away, so `makeLineKeepingTabs` simply returns what `storeKeepingTabs` gives it.

The catch is that `wide` no longer means "plain UTF-16 view". Any code that checks `wide` before `tabs` would now read raw tab characters as text. `Text()` has to take the wide fast path only when `tabs` is clear; otherwise it should go through `toString`. The same applies to `at`, `mid` and `equalsText` elsewhere, and `AppendUtf8` needs its own branch for this case. I still need to check `TabbedText` and the other users of `r.wide` in this file.

`TrimTrailing`'s kept-tab branch walks the stored bytes from the end and takes a tab's full width, minus the part past the line's end. For a wide line, those stored units are UTF-16. I'll turn the loop into a generic lambda that runs over either a `char16_t` pointer with `bytes / 2` units or the Latin-1 bytes, so one piece of logic handles both. Tests should pin these down for a line with a tab and a lone surrogate: its text, its tabbed text, `equalsText`, `TrimTrailing` when a trailing tab is cut by a shorter length, and saving it back with the tab intact.